The weighted mean of samples only accepts values stored in the fixed-size sample arrays. Those arrays hold at most 1000 entries and are indexed from 1. The new recalculation code needs the same two-pass weighted mean over any number of values it has gathered, with no cap. The existing callers must get exactly the same results as before.

At present, WeightedMeanOfSamples takes a SampleArrays and a count n, and reads entries 1 through n of SampleValues and SampleErrors. For n = 1 it returns the single value, and that value's error serves as both the internal and the external error. For n <= 0 it returns an empty result. Otherwise it clamps n to SampleArrays::Capacity and runs two passes. The first pass computes inverse-variance weights, with weight 1 when an error is zero, to get the mean and the internal error. The second pass reweights by e² plus internal². Callers that collect values any other way, such as the recalculation code working through records from set queries, probably have to copy them into a SampleArrays. That copy imposes the cap and the odd 1-based layout.

I am moving the computation into an overload that takes two spans of const double. It reads a count equal to the smaller of the two spans' sizes, indexes from 0, and has no cap. The old entry point becomes a thin wrapper. It returns an empty result for n <= 0, clamps n to Capacity, and passes subspans that start at index 1. This keeps a single implementation, so the results cannot drift apart. The two-pass algorithm is unchanged, so results should match the old function. A test should check that both entry points agree, check the n = 1 case and empty input, and check that the span version accepts more than 1000 values.